Labels that have no caption are still drawn on the chart, as empty markers or boxes. Only labels that actually carry a caption should appear. Parked labels should still stay hidden, and nothing should be drawn while the label mode is "Off".

Right now `visible_labels()` on `LabelStore` returns the labels to draw in index order, and `labels_to_draw` returns nothing while the label group is at "Off" and otherwise every label that is not parked. An unparked label with no text still ends up on the chart as an empty mark. The better rule is to draw a label when it has a caption. I'd put that rule in the store's selection rather than have each drawing site skip empty captions itself, so every caller agrees. Index order stays as it is, and so does the "Off" case returning nothing.

I still need to confirm what a parked label looks like in the store. If parking already clears the caption, the caption test covers it. If it doesn't, I have to keep the parked check alongside. I also need to decide whether a caption that is only whitespace counts as empty. `in_use()` should keep returning labels 1 to label_count - 1 unchanged, because the file format depends on it.

Tests should check these cases. An uncaptioned, unparked label is not drawn. A captioned label is drawn in index order. A parked label stays hidden. Mode Off returns nothing.